When a refresh-token exchange fails today, callers get only a text message ("api error: …"). They cannot tell whether the server refused the refresh token itself, signalled by "invalid_grant", or whether something else went wrong. The "error" code from the token answer should reach the code that calls the exchange, so a refused login can be handled on its own terms.

Right now Client::exchange_refresh_token sends the refresh-token POST and hands the status and body to read_token_answer. For a 400 to 499 answer, read_token_answer parses only error_description and skips every other key, including "error". So the only thing that comes back is the "api error: " message. LoginInfo::refresh, which calls this exchange, can't tell "invalid_grant" apart from any other failure.

I'll add an optional std::string* error_code out-parameter that defaults to nullptr, and pass it through to read_token_answer. That one fills it with the "error" string when that value is a string. I'm keeping the Result error type as it is rather than widening it to a structured error, so other callers and messages don't change. LoginInfo::refresh forwards its own refusal pointer. The coroutine reads the pointer after suspending, so the target must outlive the awaited exchange, and the header comment should say so. Tests should cover a 400 body with "error":"invalid_grant" filling the code, a non-string "error" leaving it empty, a 200 or 5xx answer leaving it untouched, and a null pointer.